Some text in the chat views is hard to read under certain system palettes, dark ones in particular. Secondary text such as day separators, meta lines, previews and captions can sit too close to its background. Links can come out dark blue on a dark window or on another person's bubble. Both should stay readable in light and dark appearance, on the window, the base and the other person's bubble.

Today secondaryText() returns the palette's PlaceholderText and link() returns the palette's Link colour unchanged. Nothing checks either against the surfaces they are drawn on, so a palette's choices decide whether they can be read. I want a real measure, so I will expose a WCAG 2 contrast ratio on ChatColor, built from relative luminance. It gives 1 for equal colours and 21 for black on white. For secondary text I will blend WindowText towards Window, starting at a 0.6 text share and stepping by 0.05. I keep the first blend whose worst contrast against Window, Base and theirsBubble() reaches 4.5, and fall back to the plain text colour if none does. For links I keep the palette's colour when it passes the same test and otherwise use our own blue for light or dark.

I am adjusting colours rather than hardcoding greys because palettes differ, and this keeps them toned down where that is possible. Other tuning goes with it. mineBubble() gets a slightly darker dark variant so white text on it keeps 4.5, and the light theirsBubble() gets a little darker. linkOnMine's header comment should now say links there are drawn underlined, since they share the bubble's text colour. A test should pin contrast(black, white) at 21 and equal colours at 1. It should also check that secondaryText() and link() reach 4.5 on all three backgrounds for a palette with a dark Link on a dark window.